The shared library headers are included by short paths like "booking/…" and "platform/…", which hide which module they belong to and can clash with app-local headers. They are moving under a "core/" prefix, with the activity log under its own log area, and this file's includes must follow.

Today this file reaches the library through bare subdirectory paths: booking/orderbooking.h, inbox/activitylog.h, inbox/inboxpoller.h, several platform headers, and settings/settings.h. Those only resolve if the library's source root is on the include path, and they do not show that the headers come from the core module. Because the library tree is being reorganised under a core directory, with activitylog moved out of inbox into a separate log area, these paths probably no longer resolve. The fix is to spell each include as core/<area>/<header>, and activitylog becomes core/log/activitylog.h.

I am changing paths only, not code. The local headers layerbooking.h and orderfilegenerator.h stay as they are. I still need to check that the build exposes the parent of core on the include path and that no other file keeps the old inbox/activitylog.h path. A clean build is the real test that every include resolves.